When a unit's adapter drops off the line, the station removes the wrong entry from its port list. It takes out the first listed name, whatever port actually failed, and does it again for every hang-up request. A failed port usually asks more than once, so healthy ports vanish while the dead one may stay listed. A listed port that cannot be opened, such as an unplugged adapter, also aborts Find Device, so units listed after it are never found. A hang-up should remove only that port's own name, once, and log it once. A port that fails to open should be reported while the search goes on.

Right now a hang-up request closes the slot's port and deletes whatever name is first in the port list. The existing end-to-end test writes this down. Its comment says each request drops the first listed name, whichever port failed. It expects the list count to be 10 minus the number of hang-ups the dropped slot saw, and the front item to become COM10 or COM2 depending on that count. The unit test for Find Device expects a runtime_error to escape when one port's OpenPort throws. The ports after it are left closed and the earlier one is opened but never sent anything. I now consider both behaviours wrong.

The list cause is easy to see: the removal looks at list position, not at the port's own name. Nothing checks whether the port is still open, so a second request from the port's other thread deletes a second, innocent entry. The search problem comes from one throwing OpenPort unwinding the whole loop. Several things go wrong together: an unplugged adapter in the connection file, a unit lost during the identity query, and the re-search that follows. So I want to fix them together.

For the hang-up, I look the port's name up in the list and remove that entry. I log "Port COMn hung up!" with the slot's prefix. A request for a port that is not open does nothing. I considered removing by slot index, but the list is sorted as text, so COM10 sits before COM2. It also shrinks after each removal, so a slot number stops matching a list position. Only the name is reliable. When the last name goes, the list should still show "Please connect the device......". For the search, each port's open should be tried on its own. A failure gets logged as "Error opening serial port:COMn" and the loop moves to the next name. Related to this, Fresh Device and Find Device should probably release every port the station holds, not only the first PortSlotCount of them. After a hang-up shortens the list, the next search then reopens the remaining names in fresh slots and nothing else.

Some edge cases need care. Both threads of a failing port request the hang-up, and only the first should change anything. Any number of requests must still leave exactly one log line. The slot stays busy after its hang-up and runs on until its time-out reports "Operation Time Out!", as it does today, so I leave that path alone. The re-search after an identity-time loss must not log any "Error opening", because the dropped name is no longer listed.

In these end-to-end tests, the mid-programming case should expect the list to equal the sorted names without COM3. It should also expect exactly one hung-up message for that port, however many requests came. Because the rig's list is kept sorted as text, I add a small helper that sorts expected names, plus helpers that count a message and search the log. I add a new test where the simulator hangs up COM5 when asked its identity. It checks that the list loses only COM5 and that its port logs that one message. A second search must then open and connect nine slots, leave the tenth closed, and log no open errors.

A third test names a COM5 link that points to a missing device node and simulates the other nine. The search must connect every slot except COM5's and log the open error for COM5. That pins down that a dead port no longer hides the units listed after it.